The controller object builds and owns the Playback Log, Default Folders and About windows itself, so a headless or alternative front end cannot run without Qt widgets. These windows should belong to the main window behind the view interface, with player tests still able to read the log.

Right now Kestrel holds m_frmLog and m_frmFolders and creates them lazily. It parents the log to m_view->window() and builds frmHelpAbout itself. The player tests read the log through k.frmLog() and check that it is visible. I want the controller to talk only to MainView, so I am giving MainView pure virtuals for appending to the log, showing it (clear, front), closing it, showing folders (modal or not), closing folders, and showing About. FrmTestTrapEvents then owns the windows through QPointer, and its destructor deletes the parentless folders dialog. Every Kestrel call site guards on m_view, apart from the Form_Load folder loop, which calls m_view->showFolders without a guard. I should check that m_view is always set there.

In this test file, Run::log() and threeStepScriptPasses switch from s.k.frmLog() to win.frmLog(). The recorder test and the timing tool need the same change. The timing tool also disconnects Player::Timer1_Timer now. The tests still need to pin down three things: a run shows and clears the log, the log ends with PASSED, and the play picture changes.